The decision of which dogs count as the kennel's own males, and which dogs belong to a breed, is made separately in different places. Inbreeding ranking builds its own SQL and pastes the kennel name in after escaping quotes by hand. The population code keeps its own breed matcher. Please give these decisions one home so every list and filter means the same dogs. A kennel name with an apostrophe must still work.

Today the population file has a private dogsOfBreed. It trims and case-folds each stored breed, compares the result as UTF-8 bytes, and collects the matching dogids. The inbreeding side has ownMales, which splices the setup name into a WHERE clause. It doubles the quotes itself and leans on COLLATE NOCASE and trim(coalesce(owner,'')) to also take ownerless males. The db name-list helpers also hold dogNamesOwnedBy and hasDogs, which are really questions about dogs. I'll gather all of these into one kennel Dogs module, and add dogCount and contactCount over rowCount. Population then calls kennel::dogsOfBreed, and the local copy goes away.

For kennel males I'd rather not keep the hand-escaped SQL. Instead I'll scan id, sex and owner and do the filtering in C++. To keep the old meaning, the fold must imitate NOCASE: only A–Z are lowered, and other letters such as Ë stay as they are. Sex is compared exactly as "Male". A blank or whitespace-only owner counts as the kennel's own. A test should set the setup name to something like " Zoë O'Brien " and check which rows are kept. Owners "", "  ", a case-varied ASCII match, and a dog with no owner recorded should be kept. A different-case Ë, a female, lowercase "male", and another owner should be dropped.